The --modules help text is worded differently in the run, window and draw commands. The run and window wording, "the script's modules", misleads: DIR only matters for modules named by bare file name. Every command should describe --modules in the same accurate terms.

Today the run options describe --modules as "look for the script's modules in DIR". That suggests every module the script loads comes from DIR. The behaviour the draw command already hints at ("modules named without a folder") is that DIR is only consulted for modules given as a bare file name. A module named with a path is taken from that path. Window options carry the same misleading run wording, so a user reading help for run or window gets the wrong idea.

I'll use one sentence everywhere: "look in DIR for modules named by file name alone", keeping the default note about the folder of panelhost.exe. The handler, which calls existing_folder on the value, stays as it is. Only the text changes. The help text is probably repeated literally in each command's option table rather than shared, so all three tables need updating. If any test or documentation compares help output, it needs the new text, and a check should confirm all three commands print the same --modules line.